In dialogs built from templates, a combo box whose template leaves little room above a list or field directly below it is drawn at the toolkit's standard height. It then covers the top of that control and hides its first row. Combos should stay at least as tall as their text needs. The control beneath should become fully visible so its first row can be read. The dialogs should look and work as they were laid out.

BuildControls sets a combo's height to the toolkit's standard control height, taken from its size hint. That is taller than many templates planned for. Where a list box, list control or date field starts only a few dialog units below the combo, the combo's bottom edge overlaps it. To fix this I collect the combos as they are built and fit them once every sibling exists. Each combo shrinks to just above the highest non-group-box sibling that starts inside its vertical span and overlaps it horizontally. It never goes below the font height plus 4, and it never grows past the height it already has. If that floor still leaves a sibling under the combo, I move that sibling's top down to just below the combo and keep its bottom, so its first row shows. Group boxes are skipped because combos legitimately sit inside their frames.

The test walks every dialog and pins down both promises. Each visible combo is at least the font height plus 4 tall. No visible, non-group-box control starts below a combo's top, overlaps it horizontally and begins at or above its bottom. Hidden controls are skipped on both sides. Separately, while I'm in this code, date edits get field-wise typing in the factory, so the per-dialog TypeByField calls can go.